When the preview enlarges a source by nearest-sample lookup without the corner rule, which is the case for an input only one row or column deep, the last output indices round past the final source sample and read outside the data. The lookup should never return an index beyond the last sample, whichever rule is in effect, and a single-pixel output should map to sample 0. This needs a direct unit test. The proxy tests also set up a filter rectangle (a selection) by hand in several places, and that should be a single fixture call.

The nearest-sample mapping turns an output index into a source index. With the corner rule it scales by (in−1)/(out−1), so the first and last outputs land exactly on the first and last samples. Without it the index is probably taken as i × in/out + 0.5, truncated. For an input of 2 enlarged to 5 the ratio is 0.4, and output 4 gives 4 × 0.4 + 0.5 = 2.1, which selects sample 2 when only samples 0 and 1 exist. Nothing bounds the result, so the read goes one past the end.

The non-corner path probably exists because the corner rule cannot be used for a single row or column, so I do not want to force the corner rule everywhere. The fix is to clamp the result to in−1 in that path. That keeps the rounding identical for every index already in range and only pulls back the overshoot at the far edge. Changing the rounding offset instead would move interior samples and change the pixels the overview tests compare against the document.

The test goes straight at the mapping type from its header rather than through a full proxy render, so a failure points at the arithmetic. For 2→5 without corners it should pin output 0 to sample 0 and output 2 to sample 1 (2 × 0.4 + 0.5 = 1.3), and output 4 to sample 1 with a comment showing the 2.1 that would otherwise come out. For 3→5 with corners the endpoints should map to samples 0 and 2, so the clamp cannot disturb the corner rule. A 7→1 case checks that a single output maps to sample 0.

I am also tidying the proxy tests while I am in this file. The Overview, RedBox and overview-click tests each build HostOptions by hand, set filterRect and call bind, and ShownRectangle in the other test file does the same. A fixture helper that takes the mode, document size, filter rectangle and pane size, and forwards to bind with those options, removes that repetition. It passes the same arguments through, so these tests should bind exactly as they do now.